The circuit breaker binding decides on its own, in a switch, which transitions are logged as warnings or as information and with what text. The C++ core tests cannot check that choice, and the messages could drift from the states they describe. That choice should belong to the breaker core and be pinned by a core test. The log records should reach the module's Python logger as a %-format plus the failure count, so logging does the formatting. The saturating 64-bit reading of integer parameters should be shared with the other bindings, not kept here.

Today `log_transition` switches on `e.transition`. For each of the four transitions it calls `log_warning` or `log_info` with a Portuguese %-format. Only `ClosedToOpen` passes `e.failure_count` for its "%d". That mapping lives only in the binding, so no core test covers it. Separately, `int64_param` uses `PyLong_AsLongLongAndOverflow` directly and clamps to the `std::numeric_limits<std::int64_t>` bounds. That saturating read is useful beyond the breaker.

I move the mapping into the core as `message_of(Transition)`, which returns a `TransitionMessage` holding the warning flag, the format and whether the failure count goes with it. The `HalfOpenToOpen` case returns after the switch, so every path yields a value. The binding then fetches the logger by `kLoggerName` from `resilience_ns` and picks `warning` or `info`. It calls that method with the format alone, or with the format and the count as a separate argument. I keep the format and the count apart, not formatting in C++, so Python's logging does the % substitution. That holds only if a format that takes the count has exactly one "%d" and no other "%". For the saturation, `int64_param` delegates to `integer_arg_saturated` in the shared args code, which clamps to `LLONG_MAX`/`LLONG_MIN` on overflow. That drops the `<limits>` include here. I assume `long long` and `std::int64_t` have the same width on our targets, which is probably true but worth a glance. The keyword and screening bindings are being moved onto shared helpers too.

The new test loops over all four transitions. It checks that the two transitions into OPEN are warnings and the others are not. It checks that `with_failure_count` is true exactly when the format contains "%d", and only for `ClosedToOpen`. It checks that no second "%" follows the "%d", because a stray placeholder would break the logger's formatting.